A virtual run only reports scene starts and optional per-frame hashes. It cannot show what the screen actually looked like. To compare the real program in a real window against the virtual machine, I need the rendered frames in a chosen range as RGB pictures, and the run should stop once that range is covered.

Today VirtualRun carries the directory, the key press times and a hash_frames switch, and RunResult returns scenes and frame_hashes. A hash is enough to spot a difference but not to compare pixels against a grabbed window. Real timing jitters, so the comparing test needs several virtual frames around the grab time. The plan is to add an inclusive frame range, picture_from and picture_to. A default of 0 and -1 means no pictures, so existing callers are unaffected. The result gains pictures: one 320x200 red-green-blue buffer per frame, starting at picture_from.

On the child side, the frame sink probably always needs to be installed, since hashing and pictures are now independent. Each frame in range is converted with the screen's RGB conversion and written to a scratch file. The child exits after picture_to so it does not run long. The parent slices that file into whole pictures and drops any partial trailing bytes. A test should check that the number of pictures matches the range and that the pictures match what a real window shows at the same time.